The pixel watcher that bench/pick-frame.js uses prints a bare "ready" once the pixel shows COLOUR. Unlike "shown" and "painted", that line carries no time. The benchmark should also know when the watcher became ready, in the same wall-clock milliseconds, so it can measure from that moment.

Today main opens the display and waits until the pixel at x, y shows colour. It then prints "ready" with no number. After that it waits for the pixel to change and prints "shown" with now_ms(), and later "painted" the same way. So the first event is the only one with no wall-clock stamp. The consumer cannot tell how long the watcher took to settle, or line that moment up against the page's performance.timeOrigin. I'll print now_ms() on the ready line with the same one-decimal format, right before the existing fflush. That keeps all three lines in one "word number" shape, and I'll update the header comment to match.

This changes the line format, so bench/pick-frame.js probably matches "ready" exactly and needs a look. It should accept the trailing time and probably parse it. A test should check that the ready line carries a number and that ready ≤ shown ≤ painted.